Today the PPD server lists can only be refreshed one queue at a time, so an administrator with many product queues has to repeat the command for each one. There should be a way to refresh every product queue in one call. Each queue should be fetched from the print server at its own device address, with a per-queue report and an exit status saying whether all of them succeeded.

Today `run` handles a single Request. It reports on OUT what was done and on ERR why not, and returns 0 when done or 1 on failure, in which case the queue keeps its PPD. To cover every queue I need to find the product queues the way `queue list` does, using the bundle at BUNDLE_PATH. Calling `run` in a loop would wait for each server's timeout in turn, so I fetch side by side. I cap the fetches at a fixed `kFetchesAtOnce` of 4 so a large scheduler doesn't hit every server at once. Because fetching now happens on other threads, the fetch and the PPD write have to separate. The PPD helper gains `write`, which takes an already fetched Result, and `listsOf`, which reads a PPD's decoded lists. With `listsOf` I can tell whether a queue is refreshed or unchanged.

The report is one line per queue on OUT (refreshed, unchanged, or failed with the reason), and the failed lists and queues go on ERR. The status is 0 only when every queue was refreshed or unchanged, else 1. I still have to decide how to report a queue with no usable device address, and what a scheduler with no product queues returns. Tests should pin the per-queue lines, that no more than 4 fetches ever run at once, partial failures giving 1, and unchanged queues counting as success.